Video mode's export writes only AVI files. That is fine for archiving, but people who want to share a recording need a file that ordinary players and websites take, such as MP4, MKV, WebM or MOV. Choosing the output file name should choose the container. The codec chooser (command-line word, message box or numbered prompt) should offer only the codecs that container can hold and that this build can encode, with that container's own default. If a container takes only one codec, the user should not be asked. Plain AVI export has to keep behaving as it does now.

Today the chooser has one fixed list in availableAviCodecs: raw, ffv1, utvideo, huffyuv and mjpeg, plus h264 when avcodec_find_encoder_by_name finds libx264. That probe is why this file includes libavcodec itself. chooseAviCodec matches the codec= word against that list and otherwise asks, with the default taken from defaultAviCodec through defaultIndexIn. Nothing here knows about containers, so a codec word can't be checked against whether the target file can carry it.

The muxer now writes several containers, and the new export-format module records which codecs each container holds and which encoders are installed. So I don't want a second list and a second encoder probe in this file. availableCodecsFor(container) builds its list from codecsForContainer and takes the name and summary from findExportCodec, which lets me drop the libavcodec include. chooseCodecFor(container) does what chooseAviCodec did, but over that list, with the default index found by container.defaultCodec instead of the fixed constant. I keep availableAviCodecs and chooseAviCodec as thin wrappers over exportContainers().front(), which the format module lists as .avi. That way existing callers and the AVI behaviour stay the same, assuming the AVI entry's codec list and default match the old ones. That needs a check against the format module. defaultIndexIn now takes the name as a parameter, and it still falls back to index 0 when the default isn't on offer. I also add aviCommandLine() so the writer can read the remembered command line for out=, scale= and crf=.

Edge cases. A codec word the build knows but the container can't hold, such as h265 for .avi, now comes back as Unknown. The header comment says so. When the container offers only one codec, I return it as Chosen without showing a message box or prompt. An empty list would reach askCodecByNumber or the message box with nothing to show, so I should confirm that codecsForContainer never returns an empty list, because every container keeps at least one codec. AviCodec holds const char* pointers, and I fill them from ExportCodec entries. That is fine as long as exportCodecs() returns static storage, which its reference return suggests.

Tests should cover these points. The AVI list is unchanged in content and order. A container's list contains only codecs that codecsForContainer approves. The default index follows container.defaultCodec. A single-codec container returns Chosen without prompting. A codec word the container can't hold is Unknown. aviCommandLine returns what setAviCommandLine stored.